The line-in-context window often says a log "has changed since it was loaded" when it has not. A log with RFC 3339 stamps is kept with its stamps in the traditional form, so the line read again from disk never matches what was kept. Long lines are matched only by their first bytes, and any change of file size or time hides the context entirely, even when the counted line is untouched. I want the window to flag a change only when the counted line truly differs. It should mark context lines it shortens, and it should stay within the screen.

Today the window decides two ways whether a log has changed. The main window records a FileStamp for each file before loading it, from ::stat: device, inode, size and st_mtim. It passes those stamps around (CheckTotalsServices carries them), and the caller hands FormLineContext a `changed` flag. When that flag is set, the dialog does not read the file at all. When it is clear, ReadLineContext reads the lines around the target, each cut to kContextLineBytes. SameKeptLine then compares the marked one with the kept text. It accepts an exact match, or a longer read line whose first 16 bytes equal the kept line's first 16.

Both tests are wrong. A load keeps an RFC 3339 line with its stamp rewritten into the traditional form, so neither exact equality nor the 16-byte prefix ever holds. Every such line is reported as changed. The prefix test for compacted lines is also loose: any longer line that shares its first 16 bytes passes. The stamp test is too strict. Any growth or touch of the file, which is probably routine for a log that is being followed, blanks the context even though the counted line is still there. It also leans on st_mtim, which is POSIX-only.

So I will drop the stamps and judge by content alone. The only reliable comparison is to put the line read again into exactly the form a load would keep, and compare that. The scanner already does this inside LineScanner::Keep: it compacts a line longer than kLongLineBytes and mends an RFC 3339 stamp. I will pull that into a shared helper and expose IsKeptFormOf(line, kept) from the line scanner, so the window and the loader cannot drift apart. Keep then calls the same helper and uses a member string for the mended text. The alternative is to teach SameKeptLine about stamps and compaction itself, but that would duplicate the scanner's rules and drift the first time they change.

For that comparison I need more of the marked line than the display keeps. ReadLineContext will therefore gather the marked line separately into `marked`, up to kMarkedLineBytes, while each displayed line becomes a Line that holds its text and a `cut` flag. A small lambda appends what fits and reports whether everything fit. Lines are built across 64 KiB read buffers, so a line that fills its room exactly and then meets its feed in the next buffer gets an empty piece. Since an empty piece fits in zero room, that line is not marked cut. A line that is truncated shows an ellipsis. If a marked line runs past kMarkedLineBytes, it gets compacted from a truncated copy. I still need to check that kMarkedLineBytes reaches far enough for CompactLineInto to find the fields it reads; otherwise such lines would be wrongly called changed.

Other changes follow. StampOf, SameKeptLine and the `changed` parameter go away. frmMain stops recording loaded_stamps_. CheckTotalsServices reduces to SavingWindowServices, and its include of this header goes too. Whoever opens FormLineContext needs its call updated, which still needs a look. The read now always runs under the wait cursor. I will also fit the 720-wide dialog to the parent window's screen with FitToScreen from the shared window-geometry helpers, the same place the placing-beside logic for other windows appears to be moving to.

Tests should pin down several cases. An RFC 3339 line opened in context is found, not flagged. A line longer than kLongLineBytes matches its compacted kept form. A line whose content differs, including one that only shares its first 16 bytes, is reported as changed. Appending to the file leaves an earlier line found. Lines longer than kContextLineBytes display with the ellipsis, while a line of exactly that length does not, even when its feed falls at the start of the next read buffer. IsKeptFormOf itself deserves direct tests against Keep's output.